When the window paints in software on a machine with no render node, we set a made-up device path for the web process so WebKit's window process doesn't set up an EGL display just to find no render node. This depends on WebKit handling a device path that doesn't exist, so I'd rather not rely on it. The web process should start with WebKit's own defaults. Software painting should only switch off accelerated compositing and GTK's GL.

Today `rendering_environment` returns `no_render_node`, which sets WEBKIT_WEB_RENDER_DEVICE_FILE to a path that does not exist, whenever the mode is `Rendering::Software` and `facts.gpu_device` is false. `run_window_mode` applies it through a `ScopedEnvironment` around `webkit_web_context_new`, next to the JavaScript tuning. Everything here depends on WebKit taking a missing path quietly. I could narrow the condition further, but any narrower condition still keeps a fake device name. Removing the whole thing is simpler, and `toolkit_environment` still covers GTK. So I am removing the function and the constant. I am also removing the scoped setting in the window start-up and the header include that only served `RenderingFacts` for it. Whether `<span>` still arrives some other way for `toolkit_environment` needs a check.

Tests follow from this. The unit test's table of GPU and mode cases goes away, and the GDK_GL assertions stay under a name that says only GTK starts without GL. The window-mode test that reads `/proc/<pid>/maps` for libEGL_mesa, swrast_dri and libLLVM no longer tests anything we claim, so it goes. The bench program also stops setting the variable, and its usage comment should describe only the DMA-BUF renderer and GDK_GL.